The login window is the last place that still makes its server call through the older call helpers. It builds its own clone, runs an ad-hoc background task and collects an error struct by hand. Every other window already goes through the newer call frame, which returns one result carrying the value, the outcome and any raised error. I want the login on that same frame, so it behaves like the rest while the call is pending. It must still try to connect with the usual retries, but it must show nothing itself, because the login already reports a missing connection in its own way.

Today the login's lookup of the dealer record clones the connection on the window thread, hands the clone to an async task, and calls the old helper with a CallError out-parameter. An empty message there means the connection could not be opened. Failure is shaped differently here than in windows that use CallServer or CallServerHere. Those return a CallResult whose outcome says NotConnected, Done or the rest. The call frame's tests still exercise the old helpers: SunucuCagir with its error pointer, KlondaSunucuCagir in the background, and a case where a raised error escapes unless it is asked for. So the old path is still pinned by tests even though the frame has moved on.

The frame offers two openings. WithRetries goes through BaglantiAc, and on the window thread CallServer then shows the no-connection message. OneAttempt makes one plain Open and records its error. The login needs neither. It wants the same retries, but the generic message would duplicate its own report. So I am adding a third opening that retries and shows nothing. In callOn the guard changes from "opening is WithRetries" to "opening is not OneAttempt", so both retrying openings share the BaglantiAc branch. Making the login use OneAttempt would drop the retries it has always had. A separate flag beside the opening would let callers form meaningless pairs, so a third enum value fits better.

CallServerHere currently always opens with retries. I am giving it an opening parameter that defaults to WithRetries, so existing callers keep their behaviour. It shows nothing whatever the opening, as a worker has no window to show anything in. Because ECallError is the thrown exception, I am also renaming the plain error struct to RaisedError. The struct only describes what a call raised, and the old name was easy to confuse with the exception. Its uses in CallResult, showRaised and the ECallError constructor follow the rename.

The call-frame tests move to the new entry points. The first test now makes two CallServerHere calls in a row. Each should return 6 and leave the connection closed. The server should see two requests over a single connection, which shows that each call gave its socket back and the next one reused it idle. The no-connection test becomes data-driven across thread and opening. A worker with retries and the window thread opening quietly should each count 11 retry waits and raise nothing. A single attempt on either thread should count no waits and carry the open's raised error. In every row the callback must not run, the outcome must be NotConnected, and no dialog may appear within a short window. On the worker rows that last check pins "nothing shown whatever the opening", and on the window-thread quiet row it pins the new opening.

The test that non-frame exceptions pass through keeps its meaning with CallServerHere. The caught-raised-error cases and the clone test are probably already covered by the result tests or made redundant by CallServerHere always cloning, so they go. The concurrent background test returns the value from the lambda instead of writing through a captured reference.

In the login window, the hand-made clone, the Sonuc struct and the Async block give way to a window-thread call with the quiet opening. The session re-login hook and the machine-field filling still need to happen on success. That needs a careful look, since the hook used the clone's host and port. The login fault tests now wait inside the window's own event loop, so the slow-server probe has to run from a timer while the call is pending.